The Lenex export sometimes lists events that no entry in the file refers to. This happens when the only times in an event slot belong to swimmer records that get no athlete entry, such as records missing a birth date or a sex. Such events show up empty in meet software and throw the event numbering off. The export should list exactly the events that at least one written entry uses, individual or relay, numbered consecutively. A relay's gender should also follow the same sex reading as athletes, with sei 3 or no sex meaning mixed.

Right now `writeDocument` builds an EVENT for a slot whenever any record in `swimmers` has a time in that slot (`hasTime(s.kiro(slot))`). It never checks whether that record leads to an entry. A record with no birth date, or one where `athleteGender` gives nothing, probably gets skipped when athletes are written. Its times still create events, so the EVENTS list has entries pointing at nothing, and `eventNumber` counts them too.

I want to compute the used slots up front with the same test the entry writing applies. A record counts as an athlete when `birthDate(s) != 0` and `athleteGender(s)` is non-empty. An individual slot is used only if such an athlete has a time in it. A relay slot is used whenever any record has a time in it, because relay teams are written from records that usually carry no birth date. I still need to confirm that this condition matches the athlete writer exactly, or the two can drift apart.

Relay detection needs `isRelay` before the event loop, so the lambda moves up from where the clubs are written. It still reads `reserve.yobiRelay` for reserve slots. I build a `std::vector<bool>` in one pass over the swimmers. The old code looped over every swimmer again for each slot, and this avoids that.

`relayGender` currently hard-codes sei 1 → M and 2 → F, with everything else → X. I would rather reuse `athleteGender` so relays and athletes read sex the same way. The order of checks is: a mixed reserve event name; then membership in `memory.mixed` or sei "3", giving X; otherwise `athleteGender`, where an empty result still means X. The comment should say that a missing sex counts as mixed.

Tests should cover several cases:
- A record without a birth date that has a time in an individual slot produces no EVENT for that slot, as long as nobody else swims it.
- A relay record with a time in a relay slot, including a reserve slot whose `yobiRelay` marks it as a relay, still produces its event.
- Event numbers stay consecutive.
- For relay gender, sei 1 and 2 give M and F, sei 3 and an empty sex give X, and a Lenex-remembered mixed relay or a reserve event named 混合 gives X whatever the sei says.